On Windows, the program is shipped with Qt linked in and has no Qt translations folder next to it. Because of that, Qt's own strings (standard dialogs, buttons, error texts) show up in English instead of Russian. Russian Qt strings should appear on Windows just as they do on Linux.

Right now InstallQtTranslations sets the default locale to Russian/Russia. It then creates a QTranslator owned by the app and loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. On Linux that path is the system Qt's translation folder, so it works. On Windows, with Qt built into the program, that path probably points at a build-time location that doesn't exist on the user's machine. The load fails and nothing is translated.

I'll keep the library path as the first try and fall back to loading the same base name from the ":/translations" resource directory. That way Linux keeps using the system file and turns to the resource only when that load fails. The failure branch stays as it is: if both loads fail, the translator is deleted and false is returned. The build also has to embed qtbase_ru.qm under that resource prefix for the Windows target, which still needs a look. A test should check that the function returns true when only the resource copy is available.